The MIDI import rejects valid files that carry chunks of unknown types, such as vendor data. It gives a tempo of 0 no clear error that says where it is. Crafted files with many tracks or tempo changes can keep it busy far too long. The import should skip unknown chunks, name a zero tempo with its tick, and fail promptly with one clear line on files it cannot handle in reasonable time.

Today readMidiFile hands the bytes straight to the library. It treats only the "Expected MTrk signature" warning as harmless and turns any other complaint into one "FILE: ..." line. But the library takes a chunk of an unknown type for a broken track and gives up on the file. It also drops a tempo of 0 with a complaint that gives no position. Its running time grows with the cube of the track count, and with the square of tempo changes times events. Nothing bounds either.

Filtering complaints cannot fix this. I will walk the chunks myself and pass the library only the header, cut to six bytes, and the tracks. Anything from a chunk that runs past the end on is passed through unchanged, so truncation is still reported. I will scan each track's events for a zero tempo and keep the earliest tick, stopping quietly where the bytes stop making sense. A fixed limit of 256 tracks covers the cubic case. No bound on the file covers the quadratic one well, so I will cap processor time instead, probably in a forked child, and take readerSeconds as a parameter so tests can set it low. Tests should cover:
- unknown chunks before, between and after the tracks
- a chunk whose body looks like a track
- a longer header
- a zero tempo named with its tick